The candidate's desktop needs fully working simulated drop-down menus: menu-bar titles, three levels of drop-down rows with their hover looks and picks, and the per-step reset that closes them. Steps of kind "7000" (a pick along a menu path) should be judged correctly and advance the drill. The menu code should sit apart from the hot-spot builders so each part stays readable. Automated checks should also cover these steps: the test solver, the sample bank and its drop-down pictures.

FrmMain is split by theme across several source files, and the header comment says which file holds what. At present the builders file holds the hot-spot builders, the per-step reset, the tab dialog and the teaching frames. The judges' section ends with popupItem_Click, and nothing is declared for the rows of the drop-down levels. I am putting the menus in their own unit, frm_main_menus.cpp, next to the engine, render, text and judge files. It will hold the menu-bar titles, the drop-downs, their picks and the per-step reset. The header comment changes to match. The handlers are FrmMain members because they work on Lbl1J, Lbl2J and Lbl3J. Each row level gets a MouseMove and a Click handler. Tool1JTop and Tool2JTop place the row groups of the first two levels inside their panels. wireMenus connects the MouseMove and Click handlers of the three row levels, and the constructor must call it once.

Picture loading gets two loadDeskPicture overloads, one for Image and one for PictureBox, probably because the two types share no base with LoadPicture. Each overload refuses a name that is not letters and digits, and then the control keeps its current picture. A pick is judged against the record that was current when the click arrived. A target code shorter than ten characters never matches, and one click can pass at most one step. The tests must pin down the following. The solver handles "7000" with an H path opened by "84" or by a letter from A to G. A menu step jumps by column 134 rather than 71. The sample bank uses "7000". Every row label lies inside its panel picture.